The plug-in test files each carry their own copy of UTF-16-to-juce::String conversion and PNG-saving boilerplate, and their formatting drifts from the project's clang-format style. I want the duplicated helpers consolidated so every test uses the same conversion and screenshot code, and the files formatted consistently. That keeps the tests shorter and easier to maintain.

Right now the raw factory test declares a local lambda, fromUtf16, inside GivesTheSameInformationInUtf16. It turns a Steinberg::char16 buffer into a juce::String through CharPointer_UTF16 and a reinterpret_cast. The hosted-plugin test repeats that cast inline for the program name. It also writes its editor screenshot by hand: it deletes the file, opens a FileOutputStream, and calls PNGImageFormat. I'll drop the local lambda and call a fromUtf16 shared by both test files. The screenshot code becomes a call to TestSupport::savePng. The shared helpers probably belong in the common test support header, and I still need to confirm that both test files include it and that fromUtf16 resolves unqualified there.

While I'm in these files I'll apply clang-format. That means closing anonymous namespaces with a "// namespace" comment, adding a space in the function-pointer alias, and splitting the one-line Expected struct. The expected values stay the same: "Quorvane", "Vresk", "Default", and the saved "hosted-editor.png". The existing tests check the shared helper simply by continuing to pass. One thing to check is that savePng still reports a write failure, since the inline ASSERT_TRUE on writeImageToStream goes away.